The scripted test table server plays hands with pungs and wins only. It never plays a kong and never asks the piao question. The client's kong buttons, its replacement-draw handling and its piao prompt therefore go untested in whole-hand runs. I want the server, when its play options ask for it, to play exposed and concealed kongs and to ask piao at each hand's start. The server's own seats should kong, piao choices should be announced, the client should be offered both kinds of kong, and the hand summary should report kongs and piao seats. Default play must stay unchanged.

Today `claims` offers a discard to the other two seats in turn order, wins first and then a pung. It checks only that a seat holds at least two of the tile. The client's turn handler `clientTurn` returns an optional: empty for a win, otherwise the discarded tile. There is no third outcome, so a concealed kong has nowhere to go. `prompt` always sends zeros after the op word. `play` goes from the hand-start block straight to `deal()`. Nothing in this loop produces a kong or a piao block.

I'll add two options, `kongs` and `piao`, both off by default. Every new path is guarded by them, so existing seeds keep the same stream. For the client's turn, an optional can't express three results, so I'm replacing it with a small move struct: discard, win, or kong plus a tile. That reads better than packing a sentinel into the int. The prompt gains an optional kong tile. It is sent as a count of 1 and the tile in the following value, and the op carries the concealed-kong bit when that tile is set. When the client asks to kong, I accept it only if the kong bit is set and one of the tile values equals the offered tile. I check either value because the request flags its tile.

One shared `kong` routine handles both kinds. It removes three tiles for an exposed kong or four for a concealed one, broadcasts the operation for that seat with the tile in every slot, counts it, and makes the replacement draw. The summary text gains kong and piao fields, and the header gains `kongs`, `clientKongs`, `piaoSeats` and `clientAnsweredPiao`.

A concealed kong is offered only after a draw, and only when a replacement is still left in the wall (`next_ < wall_.size()`). An exposed kong on a discard needs three held, the option on, and the same wall check. The client chooses between pung and kong on that offer. The other seats always kong, because that makes the seeded tests actually produce kongs. After a concealed kong the loop continues with the same seat, and `drew` stays true, so it may win or kong again. After an exposed kong the taker has drawn, so `drew` must come from a flag set in `claims` (`kongTaken_`) instead of being forced to false. I reset that flag at the start of each `claims`. If the client picks pung where a kong was possible, it gets an ordinary pung. If it passes, the next seat is tried.

For piao, the client is asked unless it only watches. The question is a piao block with the ask mark, and it carries the turn seconds like a prompt. I wait for its answer with the same timeout as a turn. A missing answer or a missing mark is reported but doesn't stop the hand. The server's seats choose by the seed. Every choosing seat is then announced in turn from the dealer. The question must come before the deal.

The cut planner must not cut on a block the client has to answer. The piao question joins the prompt and continue cases there, recognised by its mark byte being 1.

Tests should pin several things. With the options off, nothing changes. With them on, both exposed and concealed kongs appear, each followed by a draw for the same seat. The client is offered both kinds and its kongs are granted. The piao question comes exactly once, before the deal, to the client's seat, with the turn seconds. The announced seats match `piaoSeats`. Scores still sum to zero, and there are no sequence mismatches or timeouts.